In design (layout) mode, edits to stations and lines cannot be undone from the main window. There is no Edit menu with Undo and Redo. We want such a menu so that a mistaken edit can be reverted or re-applied without rebuilding the layout by hand.

The main window has menus for file, mode switching, station editing, line editing and layout, but nothing that reaches an undo history. Layout edits such as renaming a station or deleting a line go through Edit.Layout. So I want an 編集(&E) menu whose Undo and Redo actions call Edit.Layout.Undo() or Redo(). On success the handler refreshes the menus and redraws. On failure it returns early and changes nothing. I will use the shared undo-menu helper (AddUndoActions with the TUndoActions pair) and not build the two actions by hand here. That keeps the labels and shortcuts consistent with any other window that uses the helper.

The enabled state of the two actions has to stay current. I will call UpdateMenus when the Edit menu is about to show, and also after station rename and line delete. Those two paths did not refresh the menus before. Whether UpdateMenus actually enables or disables these actions still needs a look. A test should check that undo after a rename restores the old name, that redo re-applies it, and that an empty history leaves the view unchanged.